The app context has a `recording` flag and a record folder, but nothing actually records the receiver's raw data, and nothing can set the system clock from a GNSS fix. Recording should be real, and clock setting should be available for a live receiver only. The flag should reflect whether a recording is in progress.

Today the context holds `recordFolder` and an integer `recording` that nothing keeps in step with a real recorder. It also owns the GPS and raw ports, the decoder host, the `gpsPath` and the `detector`. I am giving the context a recorder member and a clock-sync member. The recorder is built from gpsPort, rawPort, gpsPath, the clock and the log. Members are destroyed in reverse order, so I declare it after the ports and the path. That way it goes down before the things it reads from. The `recording` field becomes a mirror of recorder.IsRecording() that AppCore refreshes on each tick. The clock sync sits after the recorder and stays disarmed until a live receiver's port opens at start-up. A demo replays old data and a test made-up data, and either would set the machine's clock years wrong.

Elsewhere, the destructor stops the recorder before saving config. AppCore adds a shutdown step so the record file closes while the ports still exist. AppCore also tells the recorder before it closes the path on loss or detection. A test should check that `recording` follows the recorder after Stop and after the path closes. It should also check that the sync stays off in demo mode.